The settings and state structures still use inherited naming: globals are prefixed with Glb (GlbSpeed, GlbComPort, GlbDbgFlag, GlbDebugFile) and station counters carry m_n prefixes (m_nCountCommErr, m_nFileIndex). Helpers such as GlbValLong and GlbParseKeyValue follow the same pattern. This clashes with the rest of the code and makes it harder to read. We want plain camelCase member names throughout, with the port opening, the settings file format and all behaviour left exactly as they are. Only the names should change.

In PortControl::OpenPort the code reads m_c.g.GlbSpeed to build the "N,8,1" settings string. It checks that m_c.g.GlbComPort lies within -32768..32767 before narrowing it to qint16. It opens the debug log only when GlbDbgFlag is set, and puts GlbDebugFile into the refusal message. HandlePortEvent increments m_c.s.m_nCountCommErr. None of this logic is wrong. The only trouble is that the Globals and state member names are prefixed Hungarian-style leftovers, unlike names such as role and blockTypeExpecting that already sit beside them.

I am renaming the fields where they are declared, not adding aliases or accessors. A pure rename keeps the semantics identical, and the compiler will flag every stale use. Here that means speed, comPort, debugFlag, debugFile and countCommErr. I must keep the range check and the qint16 cast exactly as they are, and keep the message text unchanged, because tests match on "Error creating debugfile: '".

Everything else that touches these members has to follow. The settings loader and saver keep their COM, SPEED, DBGFLAG and other keys untouched, so existing files still parse. Free helpers become ValLong and ParseKeyValue, and the file-handle check becomes files.IsOpen. The state field fileIndex and the gather field receiveBufExpected change too. The GlbBoolToText call in the settings saver probably still needs a look. The tests change only in the names they use. Their expectations stay the same and should still pin down the refusals, the comPort value of 70000 beyond 16 bits, and the debug-file lifetime.